When a measurement's point journal can't be written next to the file, for example because the folder is read-only, points are quietly journaled somewhere else. The main window never tells the user where that is. The status bar should show where the points are being kept, so the user knows recovery data exists and where to find it.

Right now the main form has one status label, StatusPanel. It is added with addWidget at stretch 1. The TGuiUserInteraction StatusTextChanged handler uses it only when the panel index is 0 and ignores every other index. So any text the interaction layer sends to panel 1 goes nowhere. I'm adding a second label, JournalPanel, with the accessible name "Journal". It goes in as a permanent widget so that transient messages don't cover it and it stays on the right side. The existing lambda will route panel 1 text to it. I'm not adding a separate signal for this, because the panel-index routing is already the mechanism the GUI interaction uses.

JournalPanel is initialized to nullptr in the header, but it is created in the constructor before the connect, so the lambda always has a label to write to. Something on the journal side probably still needs to send panel-1 text when it falls back to the autosave folder, and clear that text afterwards. I'll need to check where that happens. A test should check that panel-1 text reaches the label found by the name "Journal", and that panel-0 text still reaches "Status".